Apply in the settings window writes every key from the copy taken when the window opened. Any setting changed in the file since then, by hand or by another part of the app, is silently overwritten with a stale value. Apply should save only the settings edited in the window and leave the rest as they are now.

Today `open_settings_window` takes a `Settings` snapshot and a `SettingsSaver`, which defaults to `save_settings`. Apply hands the whole working copy to that saver. Every key is written, so a value the window never touched is reset to what it was at opening time. The window needs to know what is in the file at the moment of Apply. So I am giving it a second injected function, a `SettingsReader` defaulting to `reread_settings`, next to the saver. Tests can then feed it a changed file the same way they already redirect the writer.

The merge logic, which takes the fresh settings and lays only the fields edited in the window on top, belongs in its own piece, `ui/settings_apply.hpp`. That way it can be tested without opening a window. The `SettingsSaver` alias moves there too, so the window header no longer defines it. I still need to decide what Apply does when the reread fails. I also need to decide what it does when a field is edited and then set back to its old value. Tests should pin down that a key changed externally after opening survives Apply, that edited keys win, and how a failed reread is reported.